RgbToHsv converts every pixel by evaluating each step in 80-bit extended arithmetic, which is probably the costly part of HSV conversion over whole images. The conversion should keep returning exactly the same h, s and v as today for every input, including leaving h untouched when saturation comes out 0, while doing less work for ordinary 8-bit channel values.

Today RgbToHsv builds Extended values from r, g and b, takes v as halfUpTrunc of the maximum, and derives saturation and hue from extended quotients. For channels from 0 to 255, every quantity is a small rational: s is 255·d/v and h is 60·(difference)/d plus a sector offset. I believe the extended evaluation of these yields the same integers as exact rational arithmetic followed by half-up truncation. So I can compute trunc(p/q + 1/2) as (2p + q)/(2q) in int32, because integer division truncates toward zero just as halfUpTrunc does, and the largest product, under 2·300·255 from the blue-sector hue, fits easily. I keep the extended routine under its own name rather than deleting it, declare it in the header, and fall back to it for any channel outside 0 to 255, where I have not established that the two agree.

There are edge cases. If v is 0, s is 0, and h must stay untouched. If d is at least 1, s is at least 1. In the red sector the hue can be negative, and I add 360 to it. I also need to confirm that the tie order red, then green, then blue matches the extended code. A test should compare RgbToHsv with RgbToHsvExtended for all 256³ triples, and it should start h from a sentinel value so the untouched case is checked too.